Clicking OK in the device settings dialog writes back every dialog field as it was when the dialog opened. If a slow link raised the signal refresh period while the dialog was open, OK silently resets it, and the old, too-fast period is requested again. OK should keep changes made meanwhile and apply only what the operator actually edited.

Today EditSettings fills a copy of the record, lets EditDeviceSettings edit it, and then hands CopyDialogFields to ChangeConfig. That copies every dialog field, including RefreshRateS, from the copy. So a RefreshRateS that the session raised through OnRateUp while the dialog was modal goes back to the old value. The next page's request then goes out at the old period again. Re-reading the live record before the dialog opens cannot help, because the change happens during the dialog. What is needed is a three-way merge: I keep a snapshot of the record the dialog was filled from and copy only the fields where the edited copy differs from that snapshot. The unit factor is already left alone.

The record is packed, so the new copy routine reads and writes fields by value. The doubles compare by their bits, so that an unchanged NaN in a damaged record does not count as an edit. Captions compare by their bytes.

A unit test should flip one field at a time. It then checks that only that byte range changes over a record that was modified meanwhile, and that an unchanged edit changes nothing. A sim test should raise the period while the dialog is open, change only LEDTheme, and check that the raised period stays and no request at the old period goes out.